The serial port driver's receive thread still moves the line's bytes into the receive FIFO itself, and it ends the process on its own when the port fails. That puts the FIFO under two threads, and it lets a port failure cut in at any moment instead of being handled where the program runs. I want the main loop to own the receive path. The main loop should sleep until the port has bytes or has failed, then take the bytes or report the failure on its own thread. The driver's tests should exercise the port the way a real main loop would.

Right now the driver tests assume the driver delivers on its own. `collect` pops from the receive FIFO and, when the FIFO is empty, waits up to 10 ms on the FIFO's event. Its `pauseEvery` argument inserts a 1 ms sleep after every N bytes so the FIFO fills up. `waitForTheEnd` just calls `osalApi->sleep(1000)` forever. The death tests rely on the receive thread hitting the failure and exiting the process while the main thread sleeps.

Under the new arrangement, the receive thread only looks at the port every millisecond and sets the port's wait object while bytes wait or after the port has failed. `uartExe`, running on the main loop's thread, moves the bytes and acts on a failure. So the current tests break: a collector that only watches the FIFO event would never see a byte, and a death test that only sleeps would never end. The tests need to play the main loop. That means waiting on `uartRxWaitObject(ui)`, with the same 10 ms bound as before, and then calling `uartExe(ui)`.

I'll put that step in one helper, `serve`, and use it in two places. `collect` becomes a fixture member because it now needs `ui`, not just the FIFO. Each pass serves the driver and then pops what is there. The death tests serve the port they opened: the second instance in the busy-line case, `ui` in the hang-up case, and `port` in the open-failure case. Each failure then has to surface through `uartExe`, and the expected messages stay as they are.

I considered two other approaches and rejected both:
- A helper thread that calls `uartExe` in the background. That would hide exactly the single-thread ownership the change is meant to establish.
- Keeping `pauseEvery` inside the pop loop. With the driver's work now happening in `uartExe`, sleeping between single pops never lets the driver run while the FIFO is nearly full.

So the slow consumer becomes `takePerPass`. Each pass takes at most that many bytes, then sleeps 1 ms, so the driver's next read finds little room. The burst-larger-than-the-FIFO test then checks that the surplus waits in the driver's own large buffers rather than being dropped. With `takePerPass` at zero, each pass drains the FIFO completely.

The driver now moves bytes in blocks, so it needs block operations on the FIFO. `openRx` has to install them with `uartSetFifoOps` before `uartOpenRx`, using a constant `kFifoOps` built from `icFifoCharsHeld`, `icFifoFreeRoom`, `icFifoPushBlock` and `icFifoPopBlock`. The console tests make the same move with `consoleSetFifoOps`. A few cases still need a look in the driver:
- The close-and-reopen test calls `uartOpenRx` again without setting the ops a second time, which probably assumes they stay with the instance.
- The busy-line case opens a second instance without setting any ops.
- The open-failure case opens with a null FIFO and no ops.

Those last two presumably fail before any FIFO operation is needed, but I should confirm that the driver does not touch missing ops on those paths.

The tests need to pin down several behaviours:
- Every byte value from 0 to 255 arrives in order when only `uartExe` moves data.
- A burst larger than the FIFO arrives complete with a slow consumer.
- Reopening after close still receives "again".
- A busy line, a hang-up and a bad device or rate still end the process with code 1 and the same messages, now reached through the main loop's call instead of the thread's own exit.